When all of a payment's payslips are printed together, the slips should follow the workers' identity card numbers. Today they are sorted by the card number as printed on the slip, which is masked, followed by the name. Workers whose masked numbers match end up in name order instead of card order. The slips should follow the full identity card number.

Right now payRecordsOf gathers a Payslip for each pay record in the month. It keeps the ones of the requested part and sorts them stably by slip->hkid + slip->name. But Payslip::hkid holds the masked card, so the key only partly reflects the real card number. Ties on the masked part fall through to the name, and the result is not card order. The slip has no way to reach the full number, because gatherPayslip keeps only the masked form.

I'll add the worker's oid to Payslip and set it in gatherPayslip from the worker reference. That way the slip still never carries the full card. In payRecordsOf I'll load every Worker once through a queltCursor into an unordered_map from oid to the stored hkid, and sort by map lookup. That avoids a database fetch per slip. A worker missing from the map gets an empty key, which sorts first, and stable_sort keeps the record order among equal keys. The whole-payment test should check that the three names come out in card order.